Source format code 24 is still treated as having no reader. Selecting it is refused with a prompt and nothing loads, and a stored 24 at start-up is swapped for a default. Format 24 should now load like the other supported formats, and a stored 24 should be kept at start-up.

Today the tests treat format 24 like the unreadable codes. In FormatsWithoutReaderAreRefusedWithoutLoading, calling SourceChange with 24 is expected to produce exactly one prompt. In StoredCodesThisVersionCannotUseStartAsDefaults, a stored 24 is expected to be replaced by a default, just like 7, 3 and 99. Once the session can read format 24, both expectations are wrong. I take 24 out of both lists and keep the other codes, so every remaining code is still refused or defaulted as before.

The production change is probably in two places, and both still need a look. One is the table or switch that maps codes to readers. The other is the start-up check that decides whether a stored code can be used. They have to agree, or 24 could load from the menu but still be dropped at start-up. Dropping 24 from these lists only stops the old expectation. A test should also check the positive case: selecting 24 loads without a refusal prompt, and a stored 24 survives start-up.